A cookie manager that a client creates with cef_cookie_manager_create_manager keeps its own jar, but browsers the client hands it to still load pages with the runtime's global cookies. WebKit binds a view to its web context's cookies. So a private manager has no effect on what a browser actually sends and stores. Browsers given a private manager should use that manager's cookies.

Today TWebContext is the runtime's single context. Its constructor takes a cache path and builds its own data manager from it, and TRuntime holds it by value. cef_cookie_manager_create_manager only wraps a bare WebKitWebsiteDataManager in TPrivateCookies. No view is ever made over that data manager, so its cookie store is detached from every page. A view can only be made from a context, and it takes the context's cookies for life. So each private manager needs a full web context of its own, with the same extension, sandbox, spell checking and download handling as the main one. I'll make the constructor take a data manager and move the cache-path logic into a static NewUserDataManager. TRuntime then creates contexts through NewWebContext, which also wires up downloads, and tracks them weakly. Each context lives as long as a cookie manager or a browser holds it.

Browsers ask get_cookie_manager once, at creation, with the starting URL, because the view's context cannot change afterwards. Popups must stay in their opener's context. Callers of Web() now get a shared_ptr. Tests should pin down three things. A browser given a private manager must not see global cookies. A popup must share its opener's jar. A context must outlive its cookie manager while a browser still uses it.